Test helper namespaces are named inconsistently. Some are abbreviations, and some name a different suite from the one they serve. The service test calls the WAV builder through a namespace name that no longer matches the others. The test helper namespaces should all carry clear, matching names, so readers can tell which suite each helper belongs to.

The stack overflow test in ServiceTest builds its 30-second song by calling wavtest::WavOfMs(30000) and writes it with brtest::WriteFile. The test helper namespaces are being renamed to full, suite-matching names. svctest becomes servicetest, and the client player tests move from roadtest to proxytest. The WAV builder is probably moving into enginetest, since the engine is what consumes it. If so, this call site will not compile until it uses the new qualifier. I only change the qualifier. I am not adding a using-declaration or an alias for the old name, because an alias would keep the stale name alive and defeat the point of renaming.

Other callers of WavOfMs still need a look, so that none of them keeps the old namespace. I also need to check that the header declaring it is the one this file includes. Behaviour does not change. The song is still 30000 ms long and the per-place loop is untouched. The existing test passing again is the check that the rename is complete.